Narrow table columns in the preview screens (text preview, stacking head and matrix, mask sample, preview table) can cut off their header names. Nothing today tells us when this happens. Desktop tests need each column header's cell extent and the width its name needs, so that a too-narrow column fails a test.

Today most of these tables draw their headers with ImGui::TableHeadersRow, which reports nothing to the probe. The stacking head draws its header rows as plain cells with TextUnformatted. Only create_header sends anything, a bare "header <label>" note. A test can't tell whether a name fits its column. So I want two probe rects per named column. "column <table> <text>" is the room the cell gives. "column text <table> <text>" starts at the same corner and has the CalcTextSize extent. The probe needs a note_rect for extents that are not ImGui items.

I'd rather replace TableHeadersRow with my own headers_row that copies its behaviour than try to guess rects afterwards. In it I skip columns where TableSetColumnIndex returns false, since those are scrolled out. I cut the name at FindRenderedTextEnd so "##" IDs aren't reported. I push the column index as the ID because unnamed row-number columns still need their own IDs. Empty text is skipped. For create_header I inset by FramePadding.x. A test should compare the two rects' widths for each column.